This file doesn't match the project's formatter style. A namespace-closing comment has one space before the slashes instead of two, and the TUploadRecord initializer in ParseUploadRecord is wrapped in a way the formatter would rewrite. Bring it into line so formatting checks pass and later diffs stay clean.

Nothing here changes behaviour. ParseUploadRecord still validates score, name and note, then builds a TUploadRecord from type, name, the parsed value, key, token and text, in that order. The problem is layout only. The comment closing the anonymous namespace has a single space before "//". The record's braced initializer packs five fields on the first line and pushes the sixth, std::string(text), onto a line by itself. The project's formatter probably wants two spaces before trailing comments and wants braced initializer lists laid out in aligned columns.

I will match what the formatter produces rather than picking my own wrapping: two spaces before the namespace comment, and the six fields split three per line with column padding. The field order and the move into the return value stay the same. Existing parsing tests should pass unchanged. The real check is that the formatter reports no further diffs on this file.